The portfolio page has several rough edges. At start-up the first frame draws the hero figure cut off ("3.0:" instead of "8.0x") with no summary tiles, and everything below jumps down once the figures arrive. When a streak starts while the reader is scrolled to the bottom, the new streak card appears above the view and pushes the text they are reading down. With years of imported history, a quiet range still says "collect git history" when it should say the range was quiet and offer All Time. Keyboard users also need to reach and operate every control in section order.

The portfolio page fills in its metrics asynchronously. Before the refresh finishes, the hero zone lays out as if it had no figure, delta row or sparkline, and the summary row is missing. The first paint therefore gives the hero value text less width than "8.0x" needs, and when the figures arrive the hero grows and the tiles appear, which moves everything below the fold. I want the first frame to reserve the space the later figures will take, so nothing above the fold moves. To pin this down I need a way to hold the refresh open. I'll derive a metrics fake that blocks buildDailySnapshots on a shared future until the test releases it. That lets the page show and paint at least once while it is still empty.

To see what was actually drawn, I'll install an application-wide event filter. On every Paint event for a widget in the page's window, it records a snapshot: where the hero zone, both hero value texts, the summary row and each summary card sit relative to the page. Hidden widgets get an empty size, so an appearing widget shows up as a change. The snapshot also records whether each value text is at least as wide as its size hint. Consecutive identical snapshots are collapsed. After release, the test waits until metrics load and the hero's height matches its size hint, since the layout absorbs the figures over a few event-loop turns. It then expects three things: every frame had fitting figures, the first frame's rects equal the final ones, and exactly one distinct frame was recorded. Comparing against the final geometry, rather than only counting frames, makes the failure message show what moved.

The second problem is scroll anchoring. With all sections expanded and the view scrolled to its maximum, new activity on days 1 and 0 should start a streak and make the streak card visible. That card sits above the viewport, so the scroll area keeps its value and the content under the reader shifts down by the card's height. The test records the achievements section's y position in the viewport, triggers the streak, and checks two things: the card ends above the current scroll value, and the section returns to the same viewport y. The page will probably need to adjust the scroll bar by the height change of anything that appears above the visible area.

Keyboard access gets a test in the style of the sheets and the project detail page. Starting from the trends header, the test tabs to each section header, presses Space where a section is collapsed, and expects no gaps reported by keyboardGaps. It then walks one full Tab cycle and checks that the headers come in section order. The range picker must fall between the trends and output headers, and the days picker between the output and insights headers. Right arrow on the range picker should select one year, End on the days picker should give 365 days, and Space on the trends header should collapse it again.

Last, the empty states. The leverage chart, work-patterns card and retention card seem unable to tell "no history collected" from "nothing in this range". I'll build a real repository whose commits are all 60 to 120 weeks old. Without an import, the cards should keep asking for history. After collectInitialData and a snapshot build, they should show "No activity in this period" and "No commits in the last 30 days".

The work-patterns card should also offer an All Time button only when history exists. Clicking it should switch the trends picker to All Time and show a heatmap. This likely means the card needs to know whether any history exists at all, and needs a path back to the shared range selection.